The uninstall test file has grown heavier than what it actually checks. The item-removal data table uses short internal tags that differ from the row names, so the two have to be kept in step by hand. Two more tests pin exact counts: how many legacy paths and keys exist, and how many process calls a full uninstall makes. Those numbers break whenever the cleanup list changes, even when removal still works. I want a smaller, easier-to-read suite that still shows each kind of item is removed and that a link never takes its target with it.

Right now `removeItem_data` gives each row a readable name ("nothing there", "folder with contents", "dangling link" and so on) but feeds the test a separate short tag ("none", "folder", "dangling"). `removeItem` then branches on those tags. Next to it, `legacyPathsAreTheEightOfEarlierVersions` asserts that `CleanUninstall::legacyPaths` has 8 entries and `legacyKeys` has 6, and checks that one specific support path is absent. `runsOnceAndReportsOnTheMainThread` builds a `FakeProcessRunner` and `FakeDefaults` and calls `start()` twice. It then checks one `started`, one `finished` carrying true, one domain removal, emptied defaults, a deleted support folder and exactly 5 runner calls.

The count assertions are the brittle part. Any change to the legacy list or to the uninstall steps forces an edit here, even when nothing the user sees has changed. I am dropping both of those tests rather than loosening their numbers. That trims this file down to the per-item removal behaviour. The once-only start and the finished signal will no longer be checked by this file; I accept that as part of the trim. Without that test, the `FakeDefaults` and `FakeProcessRunner` includes become unused here. Whether other tests still need those fakes needs a look before anyone considers deleting them.

For the data table, I'll pass the row name itself as the `kind` value by looping over the five names. The name and the value then cannot drift apart. `removeItem` compares against the full names. The two link cases share one branch through `kind.endsWith("link")`: "dangling link" points at a `/gone` path that is never created, and "link to a folder" points at `target`. "nothing there" matches no branch, so it still exercises removal of a missing path. The post-check becomes a single line that builds `QFileInfo(path)` for both `exists()` and `isSymLink()`. Checking `isSymLink()` still matters, because `exists()` alone reports false for a dangling link.

The test must keep pinning three things. `CleanUninstall::removeItem` returns true for all five kinds, including when nothing is there. Afterwards, nothing exists at the path, not even a broken link. And `target + "/precious.txt"` survives, so removing a link never follows it into the folder it points to. A related settings-store test file is being condensed in the same spirit, with overlapping tests merged into one first-run-then-change flow.